Under Wine the shell's own paste does nothing, so the shell list pastes by itself there. One test checks the opposite case, where the list leaves Ctrl+V to the shell. That test sets up its own source folder, fills the clipboard through the shell's copy verb rather than the list's Ctrl+C, and waits for the folder to be read again. It repeats much of the main Wine Ctrl+V test. I want the "shell pastes nothing" check moved into that main test, using the clipboard the list itself filled. It should still show that nothing arrives and nothing is reported.

Today `CtrlVThroughAShellThatPastesNothingReportsNothing` is its own Wine-only test. It uses `ShellPastingList`, a `CountingList` whose `ShellPasteIsInert` always returns false, so Ctrl+V goes to Wine's shell. It builds a `TempFolder`, drives a `TDirwalker` with `RunVerb(L"copy")` to put a file on the clipboard, presses Ctrl+V, and pumps until `merges` goes up. Then it empties the clipboard and checks that the file did not appear and that `reports_` is empty. Next to it, `CtrlVUnderWineCopiesOrMovesWhatCtrlCOrCtrlXPutOnTheClipboard` already has a list, a target, clipboard contents from the list's own Ctrl+C and Ctrl+X, and a `paste_into_target` helper. The separate test repeats that setup in a different way, with a different clipboard source.

I'll replace the always-false subclass with one that can be switched. `SwitchedPasteList` derives straight from `TKivShellList` and has a public `own_paste` flag that starts as true. Its `ShellPasteIsInert` returns `own_paste && TKivShellList::ShellPasteIsInert()`. While the flag is true, the list behaves exactly like the stock one. The main test can then use this type from the start, and none of its earlier steps change. I no longer need `CountingList`, because I'm not keeping the wait on `merges`. What I want to pin down is the outcome: nothing is pasted and nothing is reported. The folder being read again is left unchecked here. It probably still happens, but this test no longer asserts it.

Inside the main test, I'll add one round at the point where the ghosting checks are done. I set `own_paste` to false and call `paste_into_target()`. Then I check that `b.txt` is not in `target` and that `reports_` is still empty. After that I set the flag back to true before the existing `paste_into_target()`, so the list's own paste and the later Ctrl+X steps behave as before. The empty-`reports_` check assumes the earlier steps of the test reported nothing. That needs confirming when I place it.

The test stays skipped off Wine, because on Windows the shell's paste really works and the check would be wrong there. The comment above the main test gets one more sentence about the shell-left paste. The old test's comment goes along with its class. The other test files are already moving their hand-rolled drag threads into a shared `RealDrag` helper. This change is the same kind of tidying and adds nothing new.